For the built-in linear limb darkening, the ring-stack integrated magnification runs its full radial quadrature for every separation outside the far field. For small sources there is an exact series that gives the same answer at a fraction of the cost, and the Witt-Mao integrated function is gaining it in the same effort. The ring-stack function should use that series wherever it applies and keep its quadrature elsewhere. Its results must not change beyond rounding. Callers that pass their own brightness profile, including the tests' reference path, should still get the quadrature everywhere.

Today `_integrated_heyrovsky_magnification` checks every separation and computes rho as rstar/re. Each value then goes one of two ways. It takes `far_field(li, rho, profile, norm)` when `in_far_field` holds. Otherwise it takes `ring_stack(...) / norm`, which builds radial nodes and sums rings on them. The linear law has a small-source series, `LimbSeries`, obtained through `limb_series_for(l, rho)` and limited per separation by `LimbSeries::applies`. It needs the uniform-disk magnification at that separation as an input.

The Witt-Mao path already holds those disk values because it runs the kernel over the whole array first. The ring-stack path does not, so I have to produce them. I could call a single-separation disk routine inside the loop, but the kernel's batch entry `kernels::uniform_disk_magnifications` shares its lanes. So I gather every separation that will take the series into the scratch `f` and `p` vectors and make one call that writes into a new `disks` vector in `Scratch`. The main loop then consumes those values through a running index. This only works if the gathering pass and the main loop use the same predicate in the same order: not in the far field, then `applies`. I test the far field first in both places. I also clear `f` and `p` before gathering, because `ring_stack` reuses them later. The disks live in their own vector, so that reuse cannot overwrite them.

I also switch the far-field branch to a `FarField` object built once per call from the profile, instead of calling `far_field` per separation. The series is only valid for the linear law. So the underscore routine gets a `small_source_series` flag that defaults to false in the header, and only the public `integrated_heyrovsky_magnification` passes true. Custom profiles and the quadrature oracle in the tests stay unchanged. When the flag is false, or when `limb_series_for` returns no series, nothing is gathered and the loop behaves as before.

Tests should compare the flag-on and flag-off results for the linear law on arrays that mix far-field, series and quadrature separations in interleaved order. That pins down the index alignment. They should also cover separations on both sides of the `applies` boundary, and an empty array.